When a window is fitted to the screen before it has been shown, the space reserved for the platform frame is a fixed size. On high-DPI screens that reservation is larger than needed in logical pixels, so windows come out smaller than necessary. The reservation should scale with the screen's pixel ratio.

FitToScreen works out the window frame from frameGeometry minus geometry. When the window is not visible yet, or the margins come out null, it uses the constant kFrameAllowance. It shrinks the screen's available size by those margins, bounds the designed size to that room, and expands the result to the window's minimum size. The constant is applied as if it were in logical pixels. A title bar's real height in device pixels comes to fewer logical pixels when devicePixelRatio is above 1. That shortfall is probably the cause of the oversized reservation. So I treat kFrameAllowance as device pixels and divide each side by the screen's ratio. I round up with std::ceil so the allowance never undershoots, and fall back to a ratio of 1 if the ratio is not positive.

I expose this as FrameAllowance(const QScreen&) rather than converting inline. That way the screen-fit test can use the same margins in DesignFits and ExpectWhole instead of the raw constant. A test should pin down that windows, with the scaled allowance added where the platform reports no frame, lie inside the available geometry.